The chart computation is hard to read and maintain. The record of intermediate numbers and the display texts use terse, unclear abbreviations such as jihun, jisa, zg2, gosa, birth_nl, txtKoukei, kan, shi and zokan. The true solar date is scattered across five loose fields, and the four pillars are plain arrays indexed 0 to 3, whose meaning lives only in a comment. I want descriptive English names throughout, a typed way to address the year, month, day and hour pillars, and the entry point named in the project's usual style. Every computed chart must stay exactly the same.

Today compute_chart fills a ChartRecord and a ChartDisplay. The record holds jBirth (the Julian day of 0h), jihun (the clock time as a fraction of a day), jisa (the local time difference), jBirthS (their sum), jNow and jAnniversary for the age, zg2 for the equation of time, gosa for the light-time term and birth_nl for the Sun's longitude. It also has five separate tsYear..tsMinute fields for the true solar moment. Stems, branches and hidden stems are std::array<int, 4>. The code picks the hour pillar with a literal 3 whenever the hour is unknown, and it loops with `i < 4`.

The need is readability, not a defect. The only key to most of these names is a trailing comment in the header. The pillar indices are easy to get wrong: the sweep test uses `in.hour ? 4 : 3`, and that quietly assumes the hour pillar is last. The display fields are just as opaque. txtKinjisa, txtShin, txtKoutai and sai1/sai2 say nothing about what they hold.

I will rename each record field for what it means: birthJulianDay, clockTimeDays, timeDifferenceDays, birthMomentJulianDay, nowJulianDay, anniversaryJulianDay, equationOfTimeMinutes, lightTimeDays, sunLongitude and luckStartYears. The five true-solar fields become one TrueSolarTime struct, so TrueSolarTimeText can take just that struct instead of the whole record. For the pillars, I could keep the arrays and add named index constants, but that still lets any int through. A Pillar enum, a PerPillar container indexed by it, and a kPillars range to iterate give type checking and self-describing loops. So d.stems[Pillar::Hour] replaces d.kan[3]. A new header for the pillar types will be included from the chart header. compute_chart becomes ComputeChart to match the other functions, and the header's descriptive comment changes with it.

Behaviour must not move at all, so I will keep every expression as it is apart from the names. The clock-time formula still divides hour by 24.0 and minute by 1440; minute is a double, so that stays floating-point. The anniversary still uses in.day plus the clock time, and age still drops by one when the anniversary lies after now. The ±24-hour time-difference check and its message stay as they are. When the hour is unknown the hour defaults to 12, the minute to 0, and the hour pillar's stem, branch and hidden stem still show the placeholder. Whatever order kPillars iterates in has no effect on the result, because each slot is filled independently.

A lot has to change together. The header structs need updating. The steps functions (SunAtTrueSolarMoment, FourPillars, LuckPillars, HiddenStems and CurrentLuckColumn) read and write these fields and must use the new names and PerPillar indexing. EquationOfTimeText and TrueSolarTimeText need their new arguments. Whatever main-window code reads ChartDisplay fields, including the bold luck column and the luck-age labels, needs a look so it compiles against the new names. The unit tests' Record helper and their pillar-text helper also need adjusting. Their old helper was called Pillar, which would now clash with the enum, so I am renaming it to PillarText.

For tests, the existing expectations should stay byte for byte: the 甲子/丙寅 cycles, the 23:30 hour-pillar cases, and starting ages such as 約8歳4カ月0日. Only the accessors change. The date sweep from 1800 to 2080 should keep its invariants: longitude in [0, 360), a valid true-solar clock and date, and the solar month matching the longitude. Its pillar loop should skip Pillar::Hour when no hour is entered rather than counting to 3. Between them, these pin down that the rename changed nothing that can be computed.